RealGl::BindRamp and GlWalls::BindRamp each carry their own copy of the code that creates, uploads and configures a 1D colour-ramp texture. The two copies differ only in the colour table. Any fix to one can be missed in the other. There should be one path for ramp textures, with each renderer supplying only its own colours.

Today RealGl::BindRamp binds ramp_ if it is already non-zero. Otherwise it generates the texture, builds DepthRampTable into a local, sets unpack alignment to 1, uploads kDepthRampTexels RGB8 texels, and sets linear min/mag filtering with clamp-to-edge wrap. GlWalls::BindRamp does the same thing with WallRampTable. I am pulling the shared part out into a free function in the walls file, declared in its header. It takes the texture handle by reference, so the create-on-zero behaviour and the handle ownership stay with each caller. It also takes a raw pointer to the RGB bytes, so either table type fits.

The table is needed only on the first call. Still, the pointer has to be valid while the function runs, so each caller keeps a function-local static const table; that also avoids rebuilding the table each time. RealGl keeps its own glTexEnvi GL_REPLACE after binding, because only that path sets it. The helper always uploads kDepthRampTexels texels, so both tables probably need at least that many texels; I should confirm that. A test should check that the first call creates and fills the texture with the right colours and that later calls only rebind it.